On a standard 96 dpi screen the first-run dialog shows the font-size choices greyed out and its text says no change can be made there. The samples are then forced to the dialog's own font. Users on any screen should be able to pick the sample font size, and whatever they pick should be what the program uses.

At 96 dpi, makeFirstRunDialog currently marks the model with sizeChoiceEnabled false. The dialog disables the three size buttons and the sample text tells the user the change cannot be made. Session::show reacts to that flag: it ignores answer.fontPoints and copies the option font name plus model.fontPoints into the samples, so only other scales honour answer.fontPoints. I want a single path. The model offers the same three sizes by main font on every scale, 96 dpi preselects the 12-point entry the samples were laid out at, and Session always takes answer.fontPoints. Keeping the flag and just enabling buttons would leave the Session branch silently overriding a user's choice, so the flag's uses go away. The fake UI must also always fill fontPoints from selectedSize.

This widget test should pin the behaviour down. On each row, including a 96 dpi row where nothing is clicked and one where 9P is clicked, every button in sizeGroup must be enabled. When a size is clicked, dialog.answer().fontPoints must equal that entry's points from the model. The layout check that no label is cut must still hold for every row.